The fast colour lookup only takes a list of colours, but callers hold their palettes as GDI palette handles and have to copy the entries out by hand first. It should take the handle directly, copy at most 256 entries, and leave the handle with the caller. A null handle should give an empty lookup that answers index 0 and black. The matrix ditherers spread each error by walking a generic weight table for every pixel, which is slow. Their spreading should get faster without changing a single output pixel. The lookups and ditherers need tests that pin their exact current behaviour.

Today `TFastColorLookup` is built from a `std::vector<TGIFColor>` and truncates it to 256 entries. Every caller that has an `HPALETTE` must turn it into that vector itself. I want the constructor to take the `HPALETTE` and copy its colours through `PaletteColors` from gif_dib.h. The header comment should say the caller keeps the palette. A null handle has to work too: `ColorCount` should be 0, and `FindIndex` should answer 0 with black, not fail. The existing colour-lookup test therefore builds its palette with `CreateColorPalette` and deletes it right after constructing the lookup. That also proves the lookup really copies the entries.

`TMatrixDitherer` currently stores a vector of `Weight{Row, Offset, Value}`. For every channel with a nonzero error it loops over that table and indexes `Rows[c][w.Row][Position + w.Offset * WalkDirection]`. That is generic, but it costs a loop and a multiply per weight per pixel. I'll replace it with a virtual `SpreadRows` that receives one pointer per row, already placed at the current cell. Each ditherer then writes its own shares as straight-line code. Offsets of ±1 use `WalkDirection`, and the larger ones use `Step2` and `Step3`, which are recomputed in `AdvanceRow` whenever the direction flips. Keeping the weight table and only caching the row pointers would still leave the inner loop. The unrolled form also makes each matrix readable in its own function.

Hand-writing a dozen lines per ditherer makes it easy to get one weight or one sign of the direction wrong, and whole-picture comparisons would hardly show it. So the tests need to look at one error at a time. A lookup that shows every colour exactly except on a single chosen call, where it shows black, makes that pixel's full colour the picture's only error. It also records every colour it is asked for, and subtracting the base colour gives exactly what the ditherer added to each pixel. The tests compare that against each matrix's weights, laid out by offset −3 to +3 in the walking direction. The expected share is rounded as (weight·e + divisor/2)/divisor. I place the error on even and odd rows, in the middle column, at the first column and at the last column of a 9-wide picture. That exercises both walking directions, shares that fall into the margin, and Steve Arche's four rows with ±3 offsets.

Floyd-Steinberg has its own carried-sum scheme, and I'm also simplifying its `AdvanceRow` by dropping the range check on `Position`. Before touching it, I'll pin down exactly where an error's shares land over the rows that follow. That includes the shifted placement after a right-to-left row and cells that keep their sum into later rows. Any change in that behaviour should then show up as a failing test rather than as quietly different output.

The plain walk needs checks of its own. `dmNearest` must spread nothing. `DitherRow` on the base engine must visit the pixels in serpentine order. On a one-pixel-wide picture, every mode must still flip `WalkDirection` each row and keep `WalkColumn` at 0. A one-pixel width is where the margin and first-cell arithmetic is most likely to go wrong.

While I'm here, I'll add a check that the web palette holds the 6×6×6 cube in the Netscape lookup's index order, r·36 + g·6 + b, with channel values in steps of 51 and zero flags. I'll also check that the grey lookup reports 256 colours. The ditherer headers will need windows.h for `HPALETTE`, and every other caller of the old vector constructor still needs a look.